At start the program builds the Tracks and General notes pages, and reads the general notes, even though a start shows only the active session. This lengthens the start and its splash sequence for pages the user may never open. Only the active session should be built at start. The tracks must still be read at start, because the session's track list needs them. Every other page should be built the first time it is shown, with its stored content loaded and its tab caption clean. Saving, closing, unit changes and read-only mode must keep working when a page is never opened.

Today CreatePages constructs TracksPage and GeneralNotesPage directly as tabs. Initialise then has the tracks page open the tracks and the notes page load the notes, as two splash steps. Read-only mode hides their save buttons afterwards. OkToClose, ApplyUnits, SaveVisiblePage and the caption connections all assume both pages exist. The session's track combo depends on the track database, not on the tracks page, so the read can move to the workspace. A new Workspace::OpenTracks can run it and notify the selected track list, which keeps the step "Reading tracks..." in the splash. The notes step goes away, and the splash drops to 3 steps.

I put an empty host widget in each tab and build the real page into it on currentChanged. Tracks() and GeneralNotes() become non-const accessors that build on demand. They apply the read-only button hiding and the caption connections at that point, so callers that reach the page some other way get the same setup. SaveVisiblePage now compares against the hosts. OkToClose asks the tracks page only if it exists or the database is dirty, and treats unbuilt notes as clean. ApplyUnits skips an unbuilt tracks page. That page is built with the current units anyway. The leave-page checks in ConnectPages have to compare hosts too, which still needs a look.

The test starts with stored tracks and notes. It checks that neither page exists while the session's track box already lists Assen. It then visits every tab. After that it checks that the track names and the combo selection are right, that the notes text is loaded, and that the page is not dirty and its caption has no asterisk.